In the map editor, error messages from formula evaluation do not appear in the program's selected language, while the rest of the interface does. Operators should see formula errors translated like every other message, so they can understand and fix bad formulas.

At startup, VelmoraMain creates the TEditorApplication if none exists and sets the window title through TranslateText. Formula errors, though, come from TCalcul and never go through that translation step. The calculator probably builds its messages on its own, so they stay in the source language. I don't want TCalcul to depend on the editor's translation code. Instead I'll have it take a translator callback, set once at startup, and pass it TranslateText. TranslateText appears to be overloaded, so I need a static_cast to the QString(const QString&) signature to pick the right overload for the function pointer.

The call belongs next to SetApplicationTitle, before the single-instance check and before any formula can be evaluated. It goes after the application exists, in case the translation tables need it. On the TCalcul side, which lives in uCalcul.h, I still need to add the setter and make the error paths use the stored translator. When none is set, it should fall back to the raw text, since other programs may use the calculator without one. A test should set a translator and check that a bad formula's error message comes back translated, and that with no translator the text is unchanged.